The collected-events store caps only the bytes of the event texts it keeps. The database file on disk can still grow far past that cap. Many tiny events cost much more than their text, the write-ahead journal is never kept small, and pages freed by dropped events stay in the file.

The bound should cover the database's own bytes: the file and its journal together, whatever the size of the events, still dropping the oldest first.

Files written by earlier versions should also be handled at startup. Their events should be carried over, or startup should fail with a message that names the file.

Today the constructor creates `analytics_events` plus an `analytics_totals` row, and two triggers keep a running sum of `kept` as rows come and go. After each batch, `dropOldest` reads that sum and walks rows in id order, subtracting each row's `kept` until the excess is gone. It then deletes every row up to the last id it walked. The limit it enforces is `totalBytes`, which counts text only, and `keptBytes` exposes the same sum.

That measure misses most of what a row costs when events are small. An event like {"n":1} is a few bytes, but its row also holds a 64-character hex digest, and the digest sits again in the unique index. On top of that come three integers, cell headers and page slack. The text total can sit under the cap while the file is many times larger. The WAL journal is a second, unbounded cost. A third is that deleted rows free pages inside the file but never shrink it.

I'll measure what is actually used: page_count minus freelist_count, times page_size. I'll keep that within five eighths of a new `databaseBytes`. `journal_size_limit` and `wal_autocheckpoint` get a sixteenth, so the journal is checkpointed and cut back at that size. The rest is headroom for one request's events, which the comment puts at 4 MiB of text at most. Adding a fixed per-row overhead to the old trigger sum would still be a guess, and it would say nothing about index pages or the journal. Running VACUUM on every add would bound the file but cost far too much. So I keep a per-row guess, `kRowBytes` at 192, only to decide how many old rows to drop in one step. After each delete the loop measures pages again. The loop must stop when no row is left (`last` stays -1), or a database whose overhead alone passes the share would spin forever. The triggers and the totals table are dropped, because pages are now the measure.

Older files need care. A table with `content` and `received_at` but without the current columns is renamed aside. I recreate the table and reinsert its rows oldest first, so each one gets a digest. The bound is enforced every 1024 rows, so a large old table can't blow the file up during the move. A table lacking `content` or `received_at` is refused with a message naming the path. Because freed pages stay in the file, I VACUUM and truncate the WAL after a move, and also when the file is larger than `databaseBytes` minus the journal share. That covers a file an unbounded version let grow. `DatabaseError` is caught and turned into the same path-naming answer. All of this happens once, before the pool opens, in a static preparation step.

Beyond this file, the header renames `totalBytes` to `databaseBytes` (default 64 MiB) and drops `keptBytes`. The backend startup probably needs to call the preparation step for the collector's file and fail with its message, which still needs a look. Existing tests that use `keptBytes` or the total limit have to change.

Tests should write real files, in /dev/shm where it exists, and add many batches of tiny events. After every add, the file plus its journal on disk must stay within `databaseBytes`, the oldest events must be gone and the newest kept. One more test starts the backend over an older-version table and expects both the old and new events to be readable. A last case uses a foreign `analytics_events` table and expects startup to fail with the file's path in the message.